When a WAV file has its tags only in an ID3v2 chunk ("id3 " or "ID3 ") and no INFO list, writing the tag adds an INFO list that holds just our private tag. Players such as ffmpeg read the INFO list in place of the ID3v2 chunk once one exists, so after our write the title, artist, album, genre, comment and date seem to vanish. The written file should keep showing the chunk's texts to such readers, without our reader treating them as the file's own INFO items. Rewriting an unchanged file should still leave it untouched. Large INFO lists should also fail with a clear message instead of breaking a later read.

Today `writeTagInternal` reads the ID3v2 chunks through `readId3Chunk`. It uses their texts only so that the track adds no INFO item for a text the chunk already holds. For a file with no INFO list, the first list it builds carries the private `OMZD` item and nothing else. That list is the problem: ffmpeg sees an INFO list and stops looking at the ID3v2 chunk. The file we hand back then looks untagged to it, although the chunk is untouched.

My plan is to write copies of the chunk's texts (INAM, IART, IPRD, IGNR, ICMT and the date as ICRD) as INFO items in the first list. I also keep a record of exactly which items are copies, as a new `OZCP` sub-chunk inside the private item. Without the record, the next read would take the copies for the file's own INFO items, and the next write would keep them even after the ID3v2 tag changed. With it, `readList` and `findKeptItems` pass over the copies. `rebuildInfoList` drops them from whatever list they sit in, and `addCopies` writes them anew in the first list, followed by a fresh record from `writeZendrixExtended`, which skips any old one. Because `addCopies` fills `m_vecCopies`, it has to run before `writeZendrixExtended`.

I only want copies where they help. That is a file whose tags live in the ID3v2 chunk alone: `m_bId3Chunk` set and none of the copied ids held as real items. Once copies are recorded, they keep being made. This goes in `settleKeptItems` as `m_bWriteCopies`. Inside `addCopies`, a text is skipped if it is empty, if the file holds that item itself, or if the track changes it, since the track's value is then written instead. That check indexes `m_asId3Text` and `kept.uTexts` by the copy's position, so it relies on `kCopiedIds` listing the texts in the same order as `kInfoTexts` up to `kCopiedDate`. I need to check that. `m_sId3Date` and `m_bId3Chunk` must be reset before the chunks are read, or one write leaks state into the next.

Size is the second concern. The private tag repeats the INFO texts at two bytes a character, so a list with a long text, written back, is roughly three times as large. At the current local 64 MiB limit, a file we wrote could then fail to read on the next conversion. I am moving the limit into the shared RIFF header at 256 MiB. Reads will go through `readChunkBody`, which names the chunk and its offset, and the limit for a chunk larger than it. Before writing, I refuse any rebuilt list whose body would exceed the limit, using an `overChunkLimit` message, so we never produce a file we cannot read back. The read-back check compares built pieces against the file one MiB at a time instead of reading them whole. I also reserve the list's room up front so a long list is not held twice while it grows.

The edge cases I need to handle are these. A list with the size repeated after "INFO" is already handled, and that logic moves into `skipRepeatedSize` so all three walks share it. A record naming one id twice lets the last entry count. A copies record may appear in a second list. And a file with both an ID3v2 chunk and real INFO texts must get no copies.

For tests, the id3.wav and ID3.wav dumps should now show INAM, IART, IPRD, IGNR and ICMT items. The info-id3 file should still gain none. Reading the written file must still report the ID3v2 texts and Serato markers. A second write with nothing changed must leave the file byte-for-byte unchanged.